Two source files each define their own private class that closes a file descriptor when it goes out of scope, and the two copies have already drifted apart: one can be move-assigned and the other cannot. Keep a single shared version so descriptor handling stays consistent and maintained in one place.

Right now this file holds an anonymous-scope class, Fd, that wraps an int, closes it in the destructor if it is non-negative, forbids copying, and offers get() and release(). The other file in platform has a near-identical Fd inside its unnamed namespace, but that one also has a move-assignment operator built on std::swap. Two copies invite further drift, so I'm moving the wrapper into a shared platform header, unique_fd.h, and including it from both places instead of keeping either local copy.

The shared type needs to cover the union of what both callers use: get, release, the closing destructor and move assignment. Keeping the name Fd, or at least the same member names, means call sites barely change, though I still need to check each use compiles against the shared definition. One point to look at: moving with swap hands the old descriptor to the source object, which then closes it when destroyed, so the timing of that close must still be right. A test should check that the descriptor is closed once on destruction, that release() stops it from being closed, and that move assignment leaves exactly one owner.